After the game folder scan moves each folder's entries into the single found list, the per-folder listings keep holding their emptied vectors' capacity until the scan ends. That memory was allocated by the listing threads and is no longer needed. It should be released as soon as the walk has collected the entries.

In WalkGameFolder I reserve scan.found for the total entry count, then call AppendInWalkOrder to move every FolderListing's entries into it. After those moves, each folder's entries vector is hollow but still owns its buffer, and its subfolders vector still holds its identities. Both were allocated on the threads that listed the folders. Nothing later in the scan reads them: the failure path only uses failed->changed, failed->path and failed->error. So I'll reset entries and subfolders to fresh vectors, which gives the storage back. A clear() would keep the capacity, so it doesn't help.

The reset has to come after AppendInWalkOrder. It must not touch the path, error or changed fields, because the returned pointer still reads them.

ListFoundFiles also drops scan.found and scan.identities before compression starts. Freeing them later would make this thread wait for the allocator pools the compressing threads hold.

A test should check that a failed or changed folder still reports the right event. It should also check that the found entries keep their walk order.